Under Wine, the test that frees the stdio environment and expects every child process to be ended sometimes hangs. The three children it starts in a loop may be ended while still starting up. The test should end running children only, so that it passes reliably under Wine.

Right now FreeingTheEnvironmentEndsEveryChild opens three echo connections in a loop and only checks that each Connect gives a nonzero id. It then compares PlatformChildProcessCount against children + 4 and frees the environment. A child that has just been created may still be starting when the free ends it. Under Wine, ending a process at that point can leave it hanging, and its output pipe stays open for the rest of the run. I have separately reordered StdioStopChild so the termination comes before the pipes close, because closing the input first starts the child's own exit, and that is the same kind of race.

To close the start-up window, each connection should do a round trip before moving on. I send "up\n" and expect Send to return SQL_SUCCESS and Receive(connection, 2) to return "up". A child that has echoed a line is surely running. I use EXPECT rather than ASSERT for the round trip, so that a failure is reported and the process count and free are still checked afterwards. A short sleep would be flakier and would prove nothing about the child's state. The kept connection on the second environment is left as it is.